The scenario editor shows the busy cursor and opens folders by calling the desktop object directly. Every other part of the program uses the shared file helpers for this. The editor should behave the same way, so that folder opening can be checked in tests without the fake desktop.

Right now `SaveScenarioFile` brackets the write with `CurrentDesktop().SetBusyCursor(true/false)`. `ToolButtonOuvrirClick` calls `CurrentDesktop().OpenPath` twice when the chosen file is outside the scenario folder: once for `UserScenarioFolder` and once for the file's parent directory. The window's "explore" menu action and `Print` use the same desktop calls. I'll switch all of these to `ShowHourglass`/`RestoreCursor` and `ExploreFolder` from `core/files.h`. That file needs including in the window source, and probably in the editor source too if it isn't already reachable. The cursor calls still bracket the work the same way, and the early `return false` still comes after `RestoreCursor`.

The test that refuses other folders can no longer count `desktop.desktop.opened`. It should install a program launcher with `SetProgramLauncher` and record `argv.back()` for each call. It should then expect exactly two explorations, the scenario folder and the chosen file's folder, and reset the launcher afterwards. The scenario file name option must stay "OwlOutput.scn".